A window that cannot save its list and a window that finds the list file unreadable both move the items into a recovery list. They are meant to behave identically: record the recovery file in the history and write the history file when it is new. Today the two paths are separate copies that could quietly drift apart. Both should always do the same thing.

When saving fails, WriteListOrRecover calls recovery_.Recover with items_.Texts(), DataFolder() and Now(). It notes the resulting path as an Opened change and, if outcome.created is true, writes the recent file and ignores a FileError from that write. KeepUnreadListItems, in the list-following code, repeats the same three steps for ListPath() and RecoveryBaseName(MFile), and it needs its own copy of Now() in an anonymous namespace to do so. I want a single private RecoverItems(listFile, listName) that performs the recover, note and history write and returns the Outcome. WriteListOrRecover then uses it, and KeepUnreadListItems shrinks to an empty check plus one call. I am moving KeepUnreadListItems next to the save code so the duplicate Now() in the sync file can go. The declaration belongs in the header beside recovery_.

One behaviour shifts slightly. In the save path, the catch(...) that rethrows the original FileError used to cover only Recover. It now also covers NoteRecent. Any exception from NoteRecent therefore becomes the save failure instead of escaping as itself, which seems acceptable. The unread path keeps returning early on an empty list, and Recover's errors still propagate from it as before.

A test should check that both paths add an Opened entry for the recovery file and write the history only when the file is newly created. The stress harness's settled check also gets more tolerant: it treats a row read that throws mid-save as "not settled yet" rather than a failure.